When standard error is not a terminal, long work currently prints a progress line at each tenth of the work, or every 100 frames when the total is unknown. Those lines only clutter logs and captured output. Progress should appear only on a terminal: the redrawn bar, or frames and rate when the total is unknown, and nothing otherwise or when quiet.

Today progressStyleFor picks Bar on a terminal, Lines otherwise, and Quiet when asked. In Lines mode, update works out a step: tenths of the total, or done / kUnknownTotalStep when the total is 0. It prints a new "oxm: label: N% (x of y frames)" line, or "oxm: label: N frames" when the total is 0, whenever the step passes lastStep. That path is the only user of lastStep and kUnknownTotalStep. Keeping Lines and muting it by default would leave dead code behind, so I drop the enum value outright. A non-terminal then maps to Quiet, and update only has to call drawBar when the style is Bar.

The bar already copes with an unknown total by showing frames and rate alone, so I only need to say so in the header comment. The constructor comment about lines every 100 frames also goes. The --quiet help text should say progress shows only on a terminal. The tests that count one line per tenth have to be removed. A test should still pin down that Quiet writes nothing. Any other Lines callers probably need a look.